Printing the stored days builds every page of the report before the preview can show anything. For a large list of days this is slow, it holds every day and every page in memory at once, and the only way out is a progress callback that can abort the whole build. We want the preview to make pages as they are asked for. Each page should read only its own days, so that a page far into the report costs no more than the first one. The whole-document build should still work for callers that want it.

Right now TReport::Prepare runs OnBeginDoc and then loops over the dataset. Before each page it calls OnProgress with rows done and total, and throws EReportStopped when that returns false. Each page gets the title band (first page only), the page header, up to RowsPerPage master-data bands and the footer. Rows are pulled only through OnFirst and then OnNext, so the dataset is read start to end in one pass. The print form backs this with a walk over all stored days. Nothing can be drawn until the last page exists, and that is why the progress and stop machinery is there at all.

I'll split the work. BeginDoc runs OnBeginDoc and returns a TReportPages object. That object fixes the page count up front as the ceiling of rows over RowsPerPage, at least 1, so an empty dataset still gets one page. Each page is built on request from its own slice of rows. For that the dataset needs random access, so I'm adding OnSeek(Row, Count). It tells the owner which row a page starts at and how many rows it reads. The form can then read just that window of days.

Datasets without OnSeek still have to work. The document tracks its current row. If a seek goes backwards or nothing has been read yet, it calls OnFirst and steps forward with OnNext. Prepare becomes BeginDoc plus asking for every page. OnProgress and EReportStopped go away, and the long-work progress moves to the preview side.

The pages hold a reference to the report, so the report must outlive them, and I'll say so in the header. On the form side, frMainEnterRect's moon picture cache probably needs a bound now that pages can come in any order. Tests should cover these:
- The page count for 0 rows and for exact multiples of RowsPerPage.
- The final partial page.
- Asking for pages out of order with and without OnSeek, checking the right rows land on each page.
- The title band appearing only on page 0.